When the wheel base is disconnected, the profile buttons still act as if it were there. Load and the Save of a device profile should be greyed, with a tooltip that gives the reason. A custom profile should still be savable to its files without the device. Once the wheel base returns, the rest period after a save should still apply.

Today UpdateButtons and SetSaveEnabled set the profile buttons. With no selection it turns off Rename, Save and Load. With a selection it turns on Load and Rename, and turns on Save only when saveDelayElapsed is true. SetSaveEnabled passes its value straight to the button. None of this knows whether the wheel base can take commands, so Load and device Save look usable while it is gone. I need the group to hold the wheel base state and its reason, plus its own saveOn_ flag. That way the save rest and device availability combine, and neither overwrites the other. Save is then enabled when saveOn_ holds and either the base is present or a custom profile (index 4 or above) is selected. A single ShowButtons applies this.

Selecting a different profile while offline has to refresh the buttons immediately, without waiting for the next tick. The Save tooltip also has to change between its files wording and the reason the device is unavailable. The page and the controller need a matching SetWheelBaseAvailable and a signal for availability changes. A test should go through indices 0, 3 and 4 while offline and check Load, Save, their tooltips, and that a tick keeps the state. After reconnecting, it should check that Load comes back.